The shared English/Spanish UI string table runs to id 210, but ids 207–210 are each used by only one place: the browse label, the damaged-image notice, and the extraction stop texts. Keep those texts and their Spanish translations, but hold each next to the code that shows it. The shared table should stay limited to texts that many places address by id.

Today DamagedImageText fills its output with GetUiText(kTextImageDamaged), where id 208 is defined next to the other image notice constants. It then appends the count of left-out entries. That id only exists because the text was put at the end of both language tables. The same holds for 207, 209 and 210. The table header says its order is fixed because menus and job status fields use the ids, so these one-use extras bloat something meant to be stable. The audio refusals and the About box already keep English and Spanish side by side and choose by GetCurrentLanguage. I want one shared pair type and one picker for that choice, and every one-off text should move to it. That is better than growing the table further.

Here I keep the damaged-image strings in an anonymous namespace and pick the text before appending the count. Both strings must keep the trailing space after "Entries left out:" and "Entradas omitidas:", because the number is appended straight after. The id-208 constant has to go, and the table's documented range drops to 0..206. A test should check both languages and the appended number.